When a page ends in the usual way, with "</body>\n</html>\n" plus maybe trailing blank lines or a comment such as a cache note, readable-text extraction still reports that the text ran past the end of the HTML. The HTML parser joins that trailing white space to the last body text. The page is then handled as if real content followed the end, which probably costs a needless second pass. Trailing white space and comments after the end should not count as crossing it. Real text after the end should still count and still be left out.

Today `TextRenderer::Render` sets `crossedCut_` for any text, white-space or CDATA node whose start offset plus original length goes beyond `cut_`. Gumbo joins the white space after "</html>" into the last text node, so nearly every normal page trips this. The test name suggests a caller then parses a second time. The offset check is too blunt: it cannot tell invisible trailing bytes from real content.

I will move the test into a `CrossesCut(text, parent)` member and declare it in the header. A node that ends at or before `cut_` does not cross. If the parent frame's white space is not `WhiteSpace::Normal`, the trailing spaces would show, so the node crosses. If `original_text.data` is null, I can't inspect the node and treat it as crossing. Otherwise I take the part of the original text from `cut_ - start` onward. It counts as harmless only if it is white space and comments. I chose this over dropping the offset test or trimming white space alone. Pages often end with a comment after "</html>", and the test must still catch real text there.

Comments need care. "<!-->" and "<!--->" are whole empty comments. A comment ends at the first "-->" or "--!>", whichever comes first. An unclosed comment runs to the end of the input. Any other character outside a comment means real content. I'm assuming the node starts at or before the cut. If a text node can begin wholly after `cut_`, that subtraction needs a look. The tests should cover LF, CRLF and trailing blanks, a cache comment, and the empty and "--!>" forms. In those, `BodyText` must leave `crossedCut` false and the readable text must be "a". Text after "<!-->" or after "--!>" must still be left out.